The level tool's report subcommand can be compiled out silently. When the report header is missing, the tool prints "report: not available" and exits with a usage error. The report should always be built into the tool and run every time, with no fallback path. The tool's command declarations should also live with the tool rather than under the board library.

Right now the main file includes the command header from board/ and checks with __has_include whether tools/level_tool/report.h exists. If it does, it defines TESS_HAVE_LEVEL_REPORT, and RunReport forwards to RunReportCommand. If it doesn't, RunReport throws away the file list, prints "report: not available" and returns EXIT_USAGE. That split means a build can lose a whole subcommand without any error. The command implementation also keeps its own BoardOf and CellCounts helpers. I plan to replace those with BoardFromLevel and the report header, so the report code becomes a hard dependency anyway.

I'll make the include unconditional and point it at tools/level_tool/level_tool_commands.h. I'll drop the macro, and RunReport will always return RunReportCommand(files). Every other file that includes the old board/ path has to switch to the new one, including the tests. The level-tool test's file writer probably should move off TESS_BINARY_DIR onto a scratch folder. Tests should check that report produces real output and never the "not available" message, and that route and hints give the same results as before now that they build the board through BoardFromLevel.